The install-output classifier calls an install successful whenever the word "Success" appears anywhere in adb's output. That happens before any failure code is checked. A failure naming a package such as com.example.Success, or one mixed with a stray "Success" line, gets reported as installed. Success should count only when a line reads exactly "Success", and any failure in the output should win over it.

Separately, current phones report a signature mismatch as INSTALL_FAILED_UPDATE_INCOMPATIBLE with "signatures do not match". Users then see the generic "incompatible update" text when they should be told to uninstall the old version first.

Today ClassifyInstallOutput first checks whether output.find("Success") matches, and if so it returns the success text right away. Only after that does it walk kRows. The existing test even pins this down, with "Success" winning over an INSTALL_FAILED_DEXOPT line. So any substring counts. That includes a package name in a failure message, "Successfully pushed", or a Success line sitting next to a Failure. On a real device that means a failed install is reported as done, which is the worst misreport this classifier can make.

I want a separate IsSuccess check, and the rows go first. Every row is a failure, so if any row matches, its message wins. Only when no row matches do I look for success. IsSuccess walks the output line by line and trims spaces, tabs, \r and the like, since adb on current phones prints "\r\n" with some indentation. It accepts only a line that equals "Success" exactly. Row order alone isn't enough, though. A failure the rows don't know, such as "Failure [INSTALL_FAILED_SOMETHING_NEW]", would let a Success line through. So IsSuccess returns false whenever a trimmed line starts with "Failure" or "Error", or contains "failed to", and the outcome falls through to the unknown-error message. I also keep the check case-sensitive: lowercase "success" stays an error.

For the signature mismatch, I could add a row keyed on "signatures do not match". But that phrase can appear in other contexts, and Occurs only ever searches the whole output. Instead I add a second INSTALL_FAILED_UPDATE_INCOMPATIBLE row carrying kSignatureMismatch, placed before the general one. Occurs now takes the Row rather than just the string, so this one row can require "signatures do not match" on the same line as the code. That covers both wordings, "Package … signatures do not match previously installed version" and "Existing package … signatures do not match newer version". A bare INSTALL_FAILED_UPDATE_INCOMPATIBLE with the phrase on a later line, or one about runtime permissions, keeps the incompatible-update text. Telling the two rows apart by message pointer is a little crude, but it keeps the table flat. The stale comment about row 1 being "Success" also has to go.

The tests should pin down several things. A streamed-install output with \r\n and padding around Success counts as success. A failure mentioning com.example.Success maps to the already-exists message. "Failure [INSTALL_FAILED_DEXOPT]\nSuccess" maps to the corrupt-APK text. An unknown Failure line beside Success is unknown, and so are "Successfully pushed" and a bare package name. The signature cases need both current wordings to ask for an uninstall, while the cross-line and runtime-permission variants keep the general text.

Other callers that relied on a loose "Success" match still need a look, for instance the install job tests that feed fake adb output. They probably already emit a bare "Success" line, but I should confirm.